When a Compton event happens in a material where every shell is bound by more than the photon's energy, no shell gets ionised. Even so, the photon event handler still looks up an atom and shell for the cascade and can start a K-shell relaxation cascade in lead. That pushes x rays and Auger electrons that never physically exist. Such an event should transfer no energy, leave the photon unchanged and start no cascade.

In photon_event, after COMPTON returns, IZ and IS are read directly from KZCO[M][ISH] and KSCO[M][ISH]. RELAXCASCADE then runs if IZ > 0 and IS < 10. COMPTON reports ISH = 0 when no shell was ionised, so the lookup falls on index 0 of the shell arrays. Those arrays are indexed 1..NOSCCO, which suggests slot 0 is probably not meaningful data, and whatever it holds can look like a real vacancy. I guard the lookup: when ISH is 0, both IZ and IS become 0, and the existing IZ > 0 check then skips the cascade. This reuses the condition that is already there, so I don't need a separate branch. I haven't checked whether COMPTON itself sets DE = 0 and EP = E in this case, so that needs a look.

The test copies the loaded composition for material 2 and asserts that its first Compton shell is lead (Z 82) with a shell index below 10. It then raises every UICO to twice the photon energy of 5e4 so that no shell can be ionised. Over 20 forced Compton events, each must have ICOL 2, DE exactly 0, an unchanged photon energy, weight 0.96, and an empty secondary stack.